The config loading and saving code, and a case in its test table, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they could fit on one line, and one test case runs past the column limit. I want these files to match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

The CConfigXml constructor wraps the nation and server reads from platform::GetProfileInt before the last argument, even though each call fits on one line once the assignment target is on the line above. Save() builds the "[CONFIG]" text with its breaks falling in the middle of the key-value pairs. In the test table, the "stored" case is one long line, probably over the column limit. None of this affects what the code does. It only means that running the formatter would rewrite these lines, which probably trips a format check or adds noise to unrelated diffs.

I'll reformat to match the formatter's output rather than adjust its settings, because the rest of the code presumably already follows them. Wrapping Save() so that each "\r\nKEY=" starts its own line also makes the file layout easier to read. The main risk is changing the string by mistake, so I must keep the concatenation order and every literal exactly as they are. The nation check against kNationDefault and kNationIndonesian, and the write through WriteFileAtomically, stay the same. No new test is needed: the existing table still covers reading stored values and the language-dependent defaults, and should pass unchanged.